Sharding sends names that differ only in some characters to the same shard. For example, "songs/a", "songs/e", "songs/i" and similar names all land together when there are four shards. Keys should spread across shards even when names differ only slightly, so work is split evenly between shards.

Shard membership takes an FNV-1a hash of the key and reduces it by the shard count. FNV-1a XORs in each byte and then multiplies by an odd prime. In that multiply, the low bits of the product depend only on the low bits of the operands. With a power-of-two count such as 4, the remainder therefore sees only the lowest two bits of every input byte. The letters a, e, i, m, q, u and y share those two bits, so "songs/" plus any of them probably falls into one shard.

I will mix the hash before reducing it, using a finalizer that folds high bits into low ones, or I will derive the shard from the high bits. I will not switch to another hash, which could bring its own weak spots. The existing known-hash test may pin exact values or shard assignments, so I need to check whether it has to change. The near-even partition check around 1000 per shard must still pass. The new test should pin that these seven names reach at least three of the four shards.